Vesk ignores its command line. Running "vesk page.html" does not open the page, so the editor cannot be used from a shell, a file manager's "open with", or a desktop association. "vesk --help" and "vesk --version" are not answered either, and they should print their text without needing a display. Wanted: one file named on the command line opens as if the user had chosen it in File > Open, with the same error box when it cannot be read. Options the program does not know, or more than one file, should be refused with a short message instead of being ignored silently.

Right now main sets the sandbox variable when running as root, turns on shared OpenGL contexts, builds the QApplication, sets the title and fonts, creates the windows and calls form1.ShowMainWindow() before app.exec(). It never reads argv beyond handing it to QApplication, so a file name or --help is simply lost. I keep the parsing in a separate ParseCommandLine that returns an action (Run, Help, Version, Error), a file and a message, so it can be unit-tested without a GUI. Help and version must work on a headless machine, so I check for them before QApplication exists and print UsageText or VersionText to stdout. For every other case I parse after QApplication has removed Qt's own options such as -platform from argv; an error goes to stderr with a hint to try --help and exits with 2.

I don't want a second way of loading a file. The form gets OpenDocument, which puts the path into FileOpen1's dialog and runs FileOpen1Accept inside Application().Guard. That way line endings, the status-bar panel, the modified flag and the "Cannot open file" error all behave exactly as they do after the dialog. I make the path absolute before the working directory can matter. I open it with a zero-length singleShot once the main window is shown, so start-up finishes first and any error box appears over a visible window.

The parser tests should cover no arguments, one file, "--" followed by an option-looking name, a lone "-" taken as a file name, -h coming after a file, an unknown option, two files and an empty name. A separate test should open a file, then a missing one, and check that the error appears while the first document stays loaded.